Exact polynomial division in ExactQuotient mixes signed int offsets with size_t indexing. This triggers sign-conversion warnings and leaves the index math in signed int. The remainder-update loop should index in unsigned arithmetic, with unchanged results for every quotient, so the file builds cleanly under strict warnings.

Today the long-division loop in ExactQuotient runs k from n - d down to 0. It reads the top remainder coefficient at k + d and subtracts c * g[i] from r[k + i] for i in 0..d. Each index is a signed int sum that is then cast to std::size_t. That is noisy, and signed addition is where an overflow or sign-conversion diagnostic would come from. I want to convert k once into an unsigned `at` and do all offsetting in size_t. The inner loop then runs over g.size() with size_t i and indexes g[i] directly, so it no longer needs a cast on every element.

This matches the old behaviour only if g.size() equals d + 1, since d is used as the index of the leading coefficient. I still need to confirm how d is computed. If g can carry trailing zero coefficients beyond d, then at + i could run past the end of r. A test should pin down exact, inexact and overflow-rejecting divisions, returning the same quotient or nullopt as before, including divisors of degree zero and the k = 0 step.